Merge the two progress tests, Progress.Lines and Progress.SizesAndDurations, into one test that checks the formatted progress lines and then the size and duration formatting. Across the suite, small tests of a single area are being folded into fewer, broader ones. Every existing check must be kept.

Right now there are two tests. Progress.Lines runs a table of progress_view cases through progress_line. Progress.SizesAndDurations then checks a table of byte counts against their formatted strings, such as 0 B, 999.9 KB and 1.0 MB, and probably durations after that. The two share no state and only sit next to each other. The other test files are getting the same treatment: neighbouring tests that cover one feature become a single test whose name lists what it covers.

The simplest way is to remove the closing brace of the first test and the header of the second, so the size and duration tables continue inside one body. The merged test is renamed LinesSizesAndDurations. No variable names clash: the first loop uses the local cases and a structured binding, and the second declares sizes. All assertions stay exactly as they are. The only difference is that a failure is now reported under the one combined test name.